The mission tools break on missions and briefings whose names use characters beyond plain ASCII. The list displays them correctly, but copying, deleting, editing, opening properties or opening the briefing file then reports the file as gone or acts on the wrong path. The same happens when typing such a name for a copy or a new briefing. The lists hold names as the game spells them, and those are not the names the file system stores. Every file operation should reach the real file, while the game-facing names and the displayed text stay as they are.

Right now the tool builds every path by gluing a folder onto the list entry. selectedMissionFile returns folders_.player + fileNames_[n - 1]. PSHMISSCOPY, PSHMISSDELETE, PSHMISSEDIT and PSHPROP each repeat that sum for stillThere, deleteMission, openInTextEditor and MissProp. selectedBriefingFile does the same with folders_.briefings and the briefing name. The mission list comment now states that fileNames holds game names without folder, and that fileNameOf gives the file. So these sums use the wrong spelling whenever the two differ. For a name with a 1252 character outside ASCII, stillThere probably says the file has vanished, and a delete or edit misses it.

I am tempted to convert once in readMissionList and store file names. That would break the other uses of the same strings. In the copy, name goes into oldDescription as name + " - " + title, which is text for the player and the game. The campaign command pushes gameNameOf(file) into battles, so names that reach the game must stay in its spelling. So I keep the lists in game names and convert only at the boundary with the file system. Every place that concatenates a folder with a list entry calls platform::fileNameOf on the entry. Display strings, titles_ and the name kept in PSHMISSCOPY stay untouched.

The edge cases are narrow. The bounds check in selectedMissionFile is unchanged: n > 0 && n <= fileNames_.size(), with "" otherwise. selectedBriefingFile still returns "" for an empty name before any conversion. I only wrap the path, so a plain ASCII name should probably come out as before, though I should confirm that fileNameOf leaves such names alone. removeListItem still drops the entry from titles_ and fileNames_ together once a delete is reported as done.

The same mistake sits elsewhere and has to move with this. CopyMiss::FULLPATH and NewBrief::FULLPATH turn what the player types into a path. extractBriefing builds its target from briefingName(title).name, and its header comment should say so. newBriefingNameProblem checks fileExists on both the typed and the trimmed name, and its comment should say typed is a game name. PSHEXTRACT's overwrite question checks the same target. ImageFolder::load tries both the game folder and Data\. The check command falls back to the bare word when a mission is missing, and to-campaign reports failures under the word. All of these should go through the same conversion so that the whole tool has one rule.

A test should list a player folder holding a mission whose name has an accented character. It should check that selectedMissionFile names a file that exists, that delete removes it, and that edit and properties find it. Alongside that, an ASCII-named mission should resolve exactly as before. For briefings, the test should extract to a title with such a character and confirm that newBriefingNameProblem then reports "a file of this name exists".